With the ID3v1 option on, the single-file tag editor shows the first 30 characters of a field in the normal text colour and everything after them in blue, to mark what a 30-character ID3v1 field will cut. That colouring has to hold after any edit: typing, erasing before or after the limit, pasting, or replacing the whole text. It also has to hold in a comment of thousands of characters without typing becoming sluggish. We need a regression test that proves the colours stay right after a mixed series of such edits, in both a short title and a very long comment.

Today the edit widget offers `setCharColour(position, colour)`. It bounds-checks one position against `toPlainText()`, builds a one-character cursor and merges a foreground format. Colouring a field therefore probably means one call, one plain-text copy and one format merge per character. For a short title that is harmless. For a comment of thousands of characters, repeated on every keystroke, the cost grows with the length of the field, and typing slows down. I am replacing it with a ranged `setCharColours(from, to, colour)`. It clamps the range to the document and reads the document's fragments to find only the runs that are not already a solid brush of the wanted colour. It then merges those runs inside a single edit block, so the layout happens once. When nothing differs, it returns without touching the document at all. The block separators need care: a line break in text set from a tag takes its format from the next block, so I check it separately.

Speed is not the only risk. Any edit shifts characters across position 30. Erasing two characters before the limit pulls blue characters into the first 30, and those must go back to the default colour. Typing at the 30th position pushes default characters past it, and those must turn blue. A caller that recolours only the tail, or only the characters near the caret, would leave the wrong colour in place. Whatever recolours the field has to cover both sides of the boundary on every edit.

The test sets up a title of 31 characters and a 3000-character comment, opens the editor with `Utiliser=1` under `[ID3V1]`, and runs a scripted series of steps. The comment steps are: type first, backspace twice near the start, type at the 29th caret position, type at the end, delete three characters past the limit, and paste 45 characters at position 10. The title steps are: erase down to 30, type up to 32, and select all then replace with a single character. That last one must leave nothing blue. The caret position of `1 << 20` for "at the end" relies on `setCaretPosition` clamping; I should confirm that it does.

For each step I record the field's colours and compare them with an expectation built from the current plain-text length. That expectation is the palette's `WindowText` colour for the first min(length, 30) characters, then `Blue` for the rest. Comparing 3000 colour names one by one would make a failure unreadable. So I compress them into runs like "#000000 x30, #0000ff x2" and prefix each with the step's name. I gather every entry into one list and assert once at the end, after closing with `Button2`, so a failure shows exactly which step went wrong.

The initial state of both fields is checked too, before any edit, so loading from the tag is covered as well as editing.

Elsewhere, the caller in the editor form has to switch to the ranged call, and the old single-character method goes away. A benchmark with a 30,000-character comment, timing the opening and keystrokes at the end and at the start, gives a measure of speed that this test deliberately does not assert.